Loading an ODE model from an XML document, whether a file or the text itself, does not work. The ODE solver's XML entry always reports "cannot read data" and fails, even for a valid document, so ODE models can only come from the tokenized text form. The XML road should build a working ODE solver, like the other solver kinds.

Right now ODESolver::initFromXML ignores its source, calls beginBuild, stores inputKind, logs msg::txtODECannotReadData and returns false. The other solver types are getting real XML builds, and each follows the same shape: reset the solver's build state, set inputKind and clear _reInit, make an RPNDerivParser over _stores, bind a SolverData with bindSolverData (no tokenized model, level Main), then call a load method on the builder and, for NR and DAE, take the results with takeXmlBuildResults. I follow that shape here with the builder's ODE loader, loadODEFromXML. I keep the existing error message for a failed load so the log text stays the same.

The ODE-specific parts come first. The states list is emptied, and data.pODEList is pointed at _states so the loader can fill it. data.stepValue is seeded with the current _dT, and _dT is taken back only if the document gives a positive step, so a missing or zero step keeps the old one. After the load I assert that the variable and parameter counts in _stores match the builder's. Then I finish with setUpODE, the same setup the tokenized road probably uses. Tests should check three things: a valid document builds and solves, a document without a step keeps the previous _dT, and a malformed document fails with the ODE cannot-read message.